The savings windows have two presentation problems. First, in the grids, numbers such as amounts, rates and month values are left-aligned like ordinary text. This makes columns hard to scan and does not match the printed report's table, where figures sit to the right. Second, the savings wizard, plan table, overrides and purge-yield windows open wherever the window system places them, often away from the main window. Numeric cells should be right-aligned, and each of these windows should open centred over the main window the first time it appears.

The grid delegate, a subclass of MaskedDelegate that keeps a column_ member and paints a pixmap offset into the cell, leaves display alignment at whatever the base style option gives it. That is left alignment for everything. Rather than mark particular columns as numeric, I plan to override initStyleOption: call the base first, then look at the display text. If the text is non-empty and contains only digits, commas, dots, slashes, hyphens and percent signs, I set displayAlignment to right plus vertical centre. That covers thousands separators, decimals, percentages and month/year values like "03/2024". An empty cell stays as it is, which is why I start the check from "non-empty". The catch is that any text made only of those characters, such as a lone "-", will also be right-aligned. For this report that seems acceptable. Painting still happens in the base class, so only the option changes.

For positioning, each view's showEvent calls m_.shown() and then refreshes or runs, and nothing moves the window. I'll add a small free function that, on first show, moves the widget so its centre matches the centre of the parent's top-level window geometry, then records a "centred" dynamic property so later shows don't pull the window back after the user has moved it. It returns early if there is no parent widget. I call it at the top of showEvent in SavingsWizardView, PlanTableView, OverridesView and PurgeYieldView, before the model is told the window was shown. I'm relying on the widget's width and height already being meaningful at showEvent time. That probably holds for these top-level windows, but it is worth checking.

Tests should pin down a few things. Numeric-looking strings get right alignment and plain text keeps the base alignment. A first show centres the window on the main window. A second show after a manual move leaves the position alone.